Model 190's list file walks the declarant's withholding lines once for every perception key, and only the first key's walk sets up the sick-leave bookkeeping. That repeats the same scan, ties shared state to which key comes first, and splits one logical detail section into several. The file should come from a single pass over the declarant's lines, still grouped by key and in index order within each key.

At present layout_190 loops over kKeys and pushes one detail per key. Each detail's Walk runs over "RETRI" lines within the declarant, filters on key_of(line) == key, and captures a `first` flag. Only when that flag is set does `from` recompute reading->carriers via sick_leave_lines and reset current_payee to -1. Later walks rely on that state surviving from the earlier ones, so correctness depends on the order of kKeys and on the walks running in sequence. The declarant's lines are also scanned once per key.

I want a single Walk in a single detail. Its `from` recomputes carriers and resets current_payee each time, with no first-key flag. Its filter accepts any line whose key is in kKeys; since kKeys supports find against npos, a char lookup works. The per-key grouping moves into the walk itself: I give it key_of as the ordering key, so lines come out grouped by key and in index order within each key. I still need to check that Walk supports that ordering, with a stable tie-break on index, and add it where it does not. Folding the keys into one filtered walk without that ordering would emit lines in plain index order, which changes the file layout. Pieces and sums stay as they are. A test should check on a declarant with mixed keys that output is grouped in kKeys order, that within each key lines keep index order, that lines with other keys are left out, and that sick-leave amounts still land on the right lines.